The sample-rate chooser's tooltip tells users that no notes are recognised at a rate marked "not supported". The list itself marks such rates "unsupported", so users look for a label that never appears. The hint should name the mark the list actually shows.

In AudioDeviceSettingsPanel::updateSampleRateChooser, the combo box is created with a hint that ends by saying that at a rate marked "not supported" no notes are recognised. The entries in the rate list carry the word "unsupported", so the tooltip refers to a label the user cannot find. The hint is meant to send people to that mark, so it must quote it exactly. I change the quoted word in the tooltip rather than the list's label. The mark is the shorter form and is probably used in other places as well. The warning tooltip's full sentence, "Sample rate 22050 Hz is not supported…", is ordinary prose and not a quoted label, so it stays as it is.

The DeviceSettings test UnsupportedRatesAreMarkedAndTheirWarningNamesTheSupported checks the end of the chooser's tooltip with endsWith. It has to expect "unsupported" and carry a short comment saying the hint names the mark the list shows. The checks that the hint never mentions resampling, and the buffer-size hint check, stay unchanged. It would be worth making sure the test ties the quoted word to the label that is actually rendered in the list. A test like that would catch the two drifting apart again.